In the finder-style result grids, the fixed column widths were picked for a smaller font. With larger fonts or other DPI settings, headers get cut off. Right-aligned size and date cells lose their leftmost digits, so a size or date can look wrong while appearing complete. Every column should be at least wide enough for its whole header. Size columns should fit values up to terabytes, and date columns should fit a full date. The last column should still take the rest of the window.

Today setFinderColumnWidths scales each entry of `fixed` by dpiX/96 and uses that as the width. The last column gets the window width minus the sum minus 25, with a floor of 40. Nothing looks at the fonts, so a header or cell text wider than the scaled width is clipped. For right-aligned size and date text that is misleading, because the left digits are the ones cut. The scaled width should become a floor and not the final value. Each column gets at least its header text advance in the horizontal header's font, plus 12 for padding. For size and date columns I also take the widest plausible cell text in the view's cell font. For sizes that is formatThousands of 9,999,999,999,999. For dates it is safeDateToStr of a date with two-digit day and month, like 2088-12-28. I branch on grid.shape().columns[c].field for this, covering Size and the write, access and creation date fields. I use measured text rather than a bigger hand-picked constant because fonts and locales vary. The header comment needs updating to describe this lower bound.

Since widths may now grow past the scaled values, `used` must add the final widths so the last column still fills the rest. The test that expected exact scaled widths should change. It should check that the first column is at least its scaled width and that the last equals 900 − 25 minus the sum of the first six.